Views hear about document changes through several overlapping routes: a whole-chart refresh, a per-object redraw, the framework-style update of all views with no hint, and, in the tests, a direct call to the view's update handler. None of these says what kind of change happened, so the view has to guess from whatever object it is handed. I want one way to tell the views of a change that always states its kind, such as the whole chart, a selection, or a date band's column range. Production code and tests should both go through it, so the tests cover the route real edits take.

Right now the view-update tests drive the view by calling View().OnUpdate(nullptr, nullptr) for a whole-chart change and View().OnUpdate(nullptr, object) to repaint one object. That checks the view's handler, but it skips the document and its notifier, which is how edits actually reach the windows. Production code is just as mixed. CShincyokuGesture uses UpdateAllViewsWith for a line and RedrawAll on commit. CKoumokuCells uses RedrawAll for the ruled lines and plain RedrawObject(cell) when deselecting. The bench and the Qt tests call UpdateAllViews(nullptr). Each of these is a different name for one of two or three meanings, and none of them carries a ChartChange, even though the edit transactions around them already name one, such as ChartChange::Objects.

The root problem is that the hint the view receives is a bare pointer or null. For a date band, the view can only infer that the band's dates and rows matter. For a cell being deselected, it cannot tell a selection repaint from an edit. I want every notice to carry its kind. The whole-chart notice becomes a Tell with ChartChange::Whole on the notifier. Object repaints go through RedrawObject with an optional kind, for example ChartChange::ColumnRange for the date band and ChartChange::Selection for cleared cells.

I could leave the tests calling OnUpdate and only tidy the production names. But then nothing would check that a notice sent through the document actually arrives at the view and is read the same way. I could also keep UpdateAllViews(nullptr) as the single entry point. It is framework-shaped, though, and has no room for a kind. So the tests should send notices the way edits do: through doc.GetNotifier().Tell(ChartChange::Whole) and doc.RedrawObject(...). Their expectations should stay exactly as they are.

The expectations these tests already hold are the real specification, and they must survive the new route. A changed setting lays the chart out anew. Once the snapshot is taken again, a following object redraw does not invalidate the whole window. A moved period or row range only refreshes and keeps zoom index 5. An explicit zoom percent maps to the nearest index. A zoom taken from another pane does not scroll, while the view's own zoom scrolls to (1500, -900). A zoom from no size keeps its centre, so the total size is 5250 by 2400 and the corner lands at (700, -300). A process redraw invalidates its bounds widened by 10 in device units. With a region already pending, that region is validated and the union is repainted as one rectangle. The date band still has to produce a single invalidated rectangle covering April 10 to 12 and rows 4 and 6, and it must get that from the ColumnRange kind rather than from guessing at the pointer.

Beyond this test file, every caller of RedrawAll, UpdateAllViewsWith and UpdateAllViews(nullptr) has to move over. That includes the gesture code, the QKR ASCII import, the item cells, the bench fixture, and the hidden-layer, zoom, term-mouse, term-click, row-index and gesture-command tests. Any caller I miss keeps its old meaning only if the old entry points survive, so I should probably grep for all three names after the switch. The file's header comment should also say that a repaint follows the object the notice names, not a bare hint.

For tests, the existing cases converted to the notifier route pin the behaviour. The date band case is the one that now exercises a kind other than Whole. The hidden-layer test, which counts drawing calls after a whole notice, checks that Tell(ChartChange::Whole) still leads to a full redraw.